Every Modbus exchange on a COM port today goes through two hand-overs: the polling thread passes the request frame to a separate write thread, and the read thread later reports the reply back. That costs latency on each request. The polling thread should write the frame and read the reply itself, and the separate write thread should go away. Close must still be able to cut an exchange short. The frame-count and open/close behaviour tests must keep passing.

Right now Send puts SendBuf in place for a WriteThread, which writes it and sets Sent. Send then waits on hReplyEvent until the read thread's ReplyComplete reports a whole reply, and it adds a kWriteGrace period for the write report. Each exchange therefore crosses threads twice. I want the polling thread to write with ppoll on the tty and read the reply itself, so that it is the line's only reader during the exchange. The read thread then only watches an idle line, for stray bytes and hang-ups, and gives the line up under its own lock. I could keep the write thread and shorten the hand-over instead, but that still leaves a wake-up between threads, so I am dropping it. UiTurn needs a separate wake-up fd, exchangeWake_, so that Close can break the polling thread out of ppoll. The wake-up is signalled on the way in and drained on the way out. OpenLine has to check that this fd is valid.

The tests still read the frame count through pWriteThread->FramesWritten(). The master should now count frames itself in framesWritten_ and expose FramesWritten(), and OpenLine should reset the count. The test has to pin down that exactly 40 frames are written. The failed-open and Close tests can no longer check pWriteThread. They should keep checking that pReadThread is cleared and that the port is closed.